The automatic upgrade of older exam databases has gaps. If another program is writing the file when ours connects, the upgrade should wait, report a failure, and try again on the next statement once the file is free. Paper numbers that differ only in blanks, such as "3" and " 3", must not be merged, and the clerk should be told once which numbers to change. The clerk's own views and indexes should be kept where they still fit, and dropped with a notice where they don't. Data in unknown columns must never be lost, and files from a newer program must be refused untouched.

Today the upgrade treats a stored value the way the import does. It strips blanks, tabs, line breaks and the full-width space, using the trimmedChars expression. For paper numbers this can merge two papers: "3" and " 3" belong to different periods, and trimming both would hand one paper's candidates to the other. Other gaps I need to check in the SchemaUpgrade code: a lock held by another writer, views and indexes the clerk added to old tables, extra columns that hold data, and a file whose user_version is higher than any version the program knows. Each of these should end either with a clean upgrade or with a clear refusal that leaves the file exactly as it was.

For the paper numbers I'll limit the work to the columns that hold them, sjxh and sjxh1. The rule: a value is trimmed only when its trimmed form collides with no other value. Otherwise every value in the clash is kept as it is, and the clerk gets one notice listing the clashing numbers, so they can renumber them in the paper list. The blank rules probably belong in a shared Blanks.h rather than a SQL snippet. The rows helper should bind values instead of splicing them into SQL, because paper numbers with leading blanks and quotes are exactly what this check reads. It should also be able to hand back the engine's error instead of throwing. That matters for views and indexes: I re-run each stored definition against the new tables. If it fails, the object is dropped, and the clerk is told its name and why.

Notices go out through a callback on the connection, not a dialog. The connection layer stays free of UI, and the test can record what was said. Windows::createRest and TForm8 each connect that callback to dialogs.message. The clash notice must be sent once, even though the connection runs two statements. Sending it only when the upgrade actually runs gives that.

An extra column is checked before anything moves. If any row holds a value other than blanks, the upgrade fails with a message naming the table and the column, and the file is not touched. Once the column holds only blanks, it can go. For a newer user_version the program refuses every time with the same message and does not write anything. A lock surfaces as a failure with the usual "数据库升级失败：" prefix. The upgrade is not marked as done, so the next statement tries again.

The tests should pin all of this. Under BEGIN IMMEDIATE from a raw sqlite3 handle, the first query throws. After ROLLBACK the same DataModule reads the row and user_version reads 1. In the blanks case, "3" and " 3" keep their own candidates and periods, and "4 " becomes "4". The clerk hears exactly one notice, with the numbers in a fixed order. An extra view and index that still apply survive; the ones using the lou column are dropped with two notices in a set order.

For the column case, the sqlite_master layout and the "东楼" value are compared before and after the refused upgrade. Then the column is set to blanks, and the upgrade completes on the next statement without reconfiguring. For version 99 there are two refusals and an unchanged layout. Comparing the whole sqlite_master dump is the strongest way to show that "数据库没有改动" is true.